Every part of the board engine, the zoom among them, is handed the same broad bundle of board parts. It also has to convert that bundle whenever it wants an editing context. The zoom only edits the current note, so it should take the editing context directly. That keeps each part's dependencies to what its role needs.

Today TZoom is built from a const TBoardParts and keeps a copy of it in P. It reads the canvas zoom factor through P.Canvas and listens to P.Doc's Changed signal. For ClearSelection it calls P.Edit() to get a TEditContext. The board builds that same TBoardParts bundle and passes it to the zoom, the note collection, the project commands, the printing and the tool choice, so every part receives the full set whether it needs it or not. The zoom's needs are editing ones: the document, the canvas and the selection. TEditContext already carries those, and it is what ClearSelection takes.

So I will make the constructor take a const TEditContext& and store TEditContext P. The header will include the edit context header in place of the parts header. ClearSelection then copies P straight in, with no conversion. The board has to construct the zoom from its edit context, and the note collection and the tool choice move to it at the same time. I still need to check whether anything else includes the parts header. Factor(), Zoomed() and the DocumentChanged hookup should behave as before, and the zoom tests should still pass unchanged.